On Windows, the list of shortcuts from a package's script comes back empty or incomplete, even though the drive has the ".lnk" files. The shortcuts found should be the ones whose files actually exist on the drive. This should not depend on what those files would point to.

The shortcuts function goes through the script's entries. It keeps those in the right folder whose path ends in ".lnk", and only if the host file exists, which it checks with QFileInfo::exists. On Windows, QFileInfo treats a ".lnk" as a shell shortcut and answers for its target. The drive's shortcuts are empty files with no target, so the check probably fails and the entry is dropped. On Linux the same file is just a file, which is probably why this only shows up on Windows.

I'll use the new static Machine::exists instead. It asks std::filesystem about the path itself. That is better than filtering through QFileInfo options here, and syncDrive uses the same check, so the behaviour stays in one place. After that the QFileInfo include in this file is no longer used, so it can go. A test should pin down that an empty ".lnk" on the drive is listed, and that a missing one is not, on Windows as well.